The watch command prints its preview address line and its notice that the album is reachable from other machines on the network only in Japanese. Users running the program in another language need these messages translated, the same as the rest of the interface.

Once the preview server is up, WatchCommand writes two messages to standard error through FormatMessage. One gives the preview URL. The other warns when request.serve->host is not a loopback address. Both format strings are fixed Japanese literals, so there is no point where a translation can be looked up. The rest of the program's user-facing strings are being routed through the translation helpers. That includes the same "プレビュー: %s" text in the GUI form. The command line should behave the same way.

I will wrap each format string in Tr() before it reaches FormatMessage, and include the translation header. The server URL and the code page argument stay as they are. The Japanese text remains the lookup key, so it has to match the GUI's "プレビュー: %s" exactly, and the two sides share one catalogue entry. Both strings take a single %s and no count, so Tr is enough and TrN is not needed. A test should check that with no catalogue loaded both lines come out unchanged. With a catalogue loaded, the URL should still be substituted into the translated text.